In the history view and the bookmarks manager, a row can be opened only with a mouse click. Pressing Return on a keyboard-focused row does nothing. It should open the entry and dismiss the view, just as a click does. Section headers in history must still open nothing.

IndexedList wraps a Gtk::ListView and today takes only a Make and a Bind callback. The rows open through click handling inside each row widget. The ListView's own "activate" signal, which fires when Return is pressed on the focused row, has nothing behind it, so keyboard users cannot open anything. Rather than adding key controllers to each row widget, I'll give IndexedList a third constructor callback that receives the row index and connect it to the list view's activate signal. That keeps the keyboard path in one place, and each owner maps the index the same way it already does for clicks. Every caller of the constructor probably needs updating, and that still needs checking.

In the history view, index 0 is a header, so that callback has to do nothing for headers. The test should emit "activate" at index 0 and check that nothing more is opened. Emitting at index 5 should open "https://docs.example/guide" and bring the dismissed count to 2. The bookmarks test does the same at index 2 and expects "https://food.example/".